The compact clock on the tray or icon rounds short countdowns up to whole minutes, so a timer with 9:41 left shows "10". Under ten minutes it should show minutes and seconds. Hovering should also show a tooltip naming the clock's timer and its status.

Today compactClock parses the title's colon-separated fields into a total number of seconds. It then rounds up to whole minutes with (seconds + 59) / 60 and returns the plain number while that is under 100. For a short countdown the minute figure hides most of what matters: "10" could mean anything from 9:01 to 10:00 left. Below 600 seconds I return "m:ss" instead, with the seconds zero-padded to two digits, so 9:41 stays 9:41 and 0:05 shows as "0:05". At 600 and above the minute rounding is untouched. Tests should pin 599 → "9:59", 600 → "10", 5 → "0:05" and 0 → "0:00".

For the tooltip I add a function next to title that reuses clockTimer to pick the same timer the clock shows. It returns the empty string when there is none, and otherwise TimeTexts::displayName, an em dash, and TimeTexts::statusText with the given locale. The caller that sets the tray tooltip still needs wiring, and the header needs the declaration.